A Flash movie that keeps allocating memory can make the page process holding the emulator grow without bound, until the whole machine slows to a crawl or the kernel starts killing things. The player should notice a runaway movie and stop it first. The limit is 1 GiB, or a quarter of physical memory if that is less. Its memory should be given back, and the user should see a box saying the movie used too much memory. Pressing play afterwards should work normally in a fresh page, with no leftover error boxes.

Today the web player reports a failure once when the page's render process dies on its own, and then the next load gets a fresh page. Nothing watches how big that process gets. A movie that eats memory is just allowed to grow. The only way out is the system running short, and the user is never told why things went wrong. The test suite has crash and file-loading cases, but nothing covers this one.

I plan to poll the page process's resident size from /proc/<pid>/statm on a QTimer every 500 ms. The limit is the smaller of 1 GiB and a quarter of physical memory, so small machines are protected too. When the process passes the limit I end it with a signal, which frees its memory, and mark the load with a flag so that the process-ended report says "too much memory" and not a generic crash message. Asking the page to unload or navigate away would rely on the render process still answering, and a runaway movie may not. Killing the process is the dependable way. While I am changing this area, I will also treat the emulator's own fatal console errors (wasm RuntimeError, a Rust panic, Ruffle's "major issue" message) as a failure, so that a page with a stopped emulator is not used again.

Edge cases: the pid is 0 or unreadable before the process starts, so a read that fails must count as zero and not as over the limit. Only one box may appear per load, even though ending the process also fires the usual termination signal. The reporting code probably needs a look so that both paths go through a single report. The flag has to be cleared for each new page.

The test should pin down the behaviour end to end. It presses a fixture that keeps allocating and samples the process's memory while waiting up to 30 s for exactly one box mentioning "too much memory". Then it checks that the /proc entry disappears within 5 s, so the memory is really returned. It logs the peak and the timings. After that it loads solid.swf, checks that it plays and shows the expected colour in a new page, and checks that no further boxes appear. The test needs QElapsedTimer for the 30 s budget.